Clearing the Papelera's old copies is too trusting about what it removes. It should remove only what the program itself wrote: files named the way the program names copies, right in the Papelera's own folders, aged by the deletion date recorded in the copy's own header block rather than by the file's time. Files left in tmp by a write that never finished should also go after a day. Symbolic links must never be followed by saving, reading or clearing. A clearing should report what it removed and what it could not do, so the user learns about failures instead of silently losing files.

Today eliminarAntiguas removes copies deleted more than `dias` days before `ahora`, keeps everything for 0 or less, returns a count, and raises ErrorFichero after trying the rest. leer lists new and cur, and esCopia only asks whether a path is in new or cur. None of these promises anything about links, about files the program never wrote, or about tmp. I still need to check how the clearing dates a file now. If it goes by the file's time, anything whose time moved, such as an old file dropped into cur, would be removed. The deletion date in our own header block is the one date that belongs to the copy.

I want one routine, limpiar, that does the work and returns a ResultadoLimpieza with the copies removed, the tmp files removed and a list of failures as text. Then eliminarAntiguas becomes a thin wrapper that keeps its count-and-raise contract for current callers. A plain int plus an exception cannot say "a folder was a link, but these three went". A file qualifies only if it is a regular file with a single name (a link count of one, so a hard link to something outside is left alone), is named like our copies, and sits directly in new, cur or tmp. Names in cur may carry a reader's flag suffix such as ":2,S", so the name check has to allow it. A folder that is itself a symlink is reported, not entered. guardar should refuse to write through a linked folder, and leer and esCopia should skip links too, so their comments change with them.

The tests should build a Papelera holding an old copy, a recent copy whose file time is set far back, and a flagged copy in cur. Next to these go decoys: files outside the Papelera carrying an old block, links into and out of it, a linked folder, and a hard-linked file. Only the old copies should go, and a snapshot of every file outside the Papelera must come out byte-identical.